The bank browser and the editor reach straight into the processor's loaded-preset record. They take its lock and read or write the file, name, time and stamp fields directly, in several places, each with its own slightly different copy of the same logic. These updates should live with the processor, so every caller gets the same locked behaviour. Then deleting, moving or rewriting presets keeps the record consistent.

Today, when a preset or folder goes to the Trash, this file uses a local helper, forgetLoadedFileIf. It takes processor.stateLock and, if a predicate matches currentPresetFile, clears the file, mtime and stamp while leaving the name shown. Each delete path passes its own lambda: equality for a file, isAChildOf for a folder. Other browser and editor code does similar lock-and-poke work for renewing stamps and following folder moves. The processor's own fields are manipulated from outside. I want the processor to own these rules behind methods that lock internally.

For trashing, a single processor.forgetLoadedPresetWithin(trashed) covers both cases. It matches when the loaded file equals the trashed path or lies below it, and does nothing when no file is loaded. That replaces both lambdas, and the local helper goes away. A file can't be a child of a regular file, and a folder path won't equal a preset file, so the merged condition gives the same results for each caller. The name stays untouched, so the bar still shows it. Tests should check that the record clears for a trashed loaded file and for a loaded file inside a trashed folder. The name should survive, and an unrelated sibling should be left alone.